The send-terminal test that sends text and hex bytes through COM1 depends on what ran before it. When a COM1 session is left over from an earlier test, or from an earlier round under --gtest_repeat, the test reuses that session. That session offered its port to the closed terminal long ago, and the terminal's port box may since show some other port. The test should pass whatever ran before it, in any order and on every repeat.

Right now MonitorCom1 waits for a session to appear. If the current session is already on COM1 and reaches the table view while monitoring, it returns that table. Only otherwise does it build SessionParams and start a session of its own. So the send test may run against a session that started earlier. The port offer to the closed terminal happens only when a session starts, so the box's value at that moment is whatever a later test or round left there. The test then checks the offered port against a stale state.

I'll give MonitorCom1 a `fresh` flag, defaulting to false, that skips the reuse branch so the caller always gets a newly started session. Other callers keep their behaviour. In the send test I first set the port box to COM2 with ChangeValue, so the box shows a different port. Then I call MonitorCom1 with fresh set, so a COM1 session starts and offers its port during the test. That makes the offer something the test actually sees happen, instead of something it inherits. I prefer this to resetting or closing the leftover session from the test, because the helper already knows how to start one. The comment on MonitorCom1 also needs to say that fresh always makes its own session. Running the test under --gtest_repeat and after other tests that open COM1 should confirm it is stable.